Finding contour extremes is slow on projected plots and on plots with a mark area. Today every grid point is tested against the panel up front, and each test may mean projecting the point. Most points are never reached when extremes are searched. The search should stop paying for those points and give the same extremes as before.

Today ContPlot::openPoints builds a full vector of flags through contour::openPoints. That function calls outside(i, j) for every grid point off the border. When a plot domain is given, outside runs GridBox::locate on the point. Yet enclosedPoints only looks at the points its flood fill reaches from candidate extremes, and extremes tests every interior point against its whole (2r+1)^2 surroundings. I want the outside test to run lazily. A flag starts as unknown and is decided the first time it is read. Border points and the neighbours of missing values are still set to open straight away, because those are cheap. The flags type has to become mutable, so closedAround, enclosedPoints and the extremes caller take a non-const reference. The lambda must capture by value. The bounds x1 to y2 are locals of openPoints, so a reference to them would dangle once the callable outlives that function. Capturing g by reference is fine.

While I am here, I will let extremes skip a point early when it is not strictly above or strictly below its four nearest neighbours. Missing neighbours are ignored in that test. Such a point cannot pass the full neighbourhood test anyway, since the four nearest neighbours are part of the surroundings that test reads. I should still check that the full test counts the same neighbours, so no extreme is lost. A test should pin down that the extremes come out identical with and without a plot domain or mark area. It should also check that outside is never called for points the search does not reach.